Capitalising a name costs far more than it should. Every call breaks the text into a list of one-character strings and runs the case mapping once per character, so long names, or many names in a row, pay for many small allocations and conversions. The output is fine and must stay exactly the same. The first character and each character after a separator are uppercased, everything else is lowercased. Windows-1252 text is handled byte by byte, and UTF-8 text by whole sequences so that names show as written. Only the cost should drop.

Today `capitaliseName` first calls the `characters` helper. That helper builds a `std::vector<std::string>` holding each byte of Windows-1252 text, or each UTF-8 sequence when `isUtf8WithHighBytes` is true. The loop then calls `ucase` or `lcase` on each piece. Every character costs a heap string, every character but a copied separator a full case-mapping call, and `out` grows without a reserve. The rule itself is simple. Index 0 is raised. A one-byte separator is copied, and the character after it is raised by stepping `i` forward. Everything else is lowered.

I plan to walk the bytes in place and drop the vector. A `raise` flag stands for "first character or just after a separator". That flag matches the old `++i` trick exactly. A raised character is never checked as a separator, so two separators in a row still give the same output, and so does a leading separator. For Windows-1252 I map the whole text with `ucase` and `lcase` once each, then take `upper[i]` or `lower[i]`. That only holds if the mapping is byte for byte. I can't be sure of that from this code, so I check that both results are the same length as the input, and if they are not I fall back to `ucase` per character for raised characters and an inline A–Z shift for the rest. For UTF-8 I keep the per-sequence `ucase`/`lcase` on a substring, since mapping there can change the length. I add a small function that gives the sequence length from the lead byte, using the same thresholds `characters` used, and `characters` goes away. In UTF-8 text, single ASCII bytes that need lowering get an inline A–Z shift instead of an `lcase` call. That assumes `lcase` treats ASCII the plain way, which is probably true but worth checking against its definition.

The lead-byte length assumes valid UTF-8. That is what `isUtf8WithHighBytes` promises, so a truncated sequence should not reach this path. Still, `substr` clamps at the end, and `i += n` leaves the loop in any case. Empty text returns empty without touching `upper`.

Tests should pin the output to the old results for: plain ASCII; mixed case; Windows-1252 high bytes such as accented letters; UTF-8 names with multi-byte letters at the start, the middle and just after a separator; repeated separators; a leading separator; a separator as the last character; and the empty string.